A few statements in the window-geometry restore code, and in the settings set-aside code, are not laid out the way the project's formatter would lay them out. Running the formatter over these files therefore produces changes, which adds noise to later reviews and probably trips any format check. I want them to match the formatter's current output exactly, with no change in behaviour. The queued re-check after a show or resize, the screen-area bounding of the restored size, and the position clamping should all work exactly as they do now.

The code already behaves as intended; only its layout is off. In the event filter, the call to QMetaObject::invokeMethod that queues check() is packed onto one line. The formatter wants the arguments moved to their own line after the opening parenthesis. In restoreWindowGeometry, three statements are wrapped differently from what the formatter produces. These are the computation of area, where availableArea takes a ternary that picks screenShowing(...) or the primary screen. Then the initial position ternary, which picks the stored point or centres the reference size on the primary screen. Last is the qBound call that clamps the x coordinate when the window is bounded. The formatter prefers breaking after the assignment or the opening parenthesis, and aligning the ternary's colon under its question mark. The same kind of reflow is needed in the settings code, in ScratchIniFile's error message, the set-aside read and write lambdas, and the writeIniValues return.

I could hand-edit just these spots, but it is simpler and more reliable to run the project's formatter over the affected files and keep whatever it emits. A hand-made wrap would probably still differ from its output. I leave each expression's logic alone. That covers the operands, the qRound halving, the qMax lower bounds, on.right() + 1 and on.bottom() + 1, the frame margins, and Qt::QueuedConnection, along with the removeEventFilter call right after it. Comments stay as they are, including the note about queuing during the window's own geometry change.

The risk is a formatting pass that accidentally changes meaning, so I check that every token and its order stay the same. Only whitespace and line breaks may move. No new test is needed. The existing tests for restoring geometry should keep passing unchanged, and a format check over the files should come back clean.